When the pointer rests on the close button of the tree list's filter panel, nothing explains what the button does or which filter it would clear. A hint should appear after the pointer has rested there for about a second, stay up for about five seconds, and go away sooner if the pointer leaves the button or the control, a drag or sizing starts, or the window is destroyed. The panels should also follow the parent's font when that font changes.

Today UpdateHotTrack only tracks whether the filter close button is hot and repaints its rect when that changes. No hint machinery exists. WMTimer already dispatches by timer id (scroll, editor, expand), and WMDestroy clears the timer flags before passing the message on. So the natural fit is two more window timers: one that waits a second and then shows the hint, and one that hides it after five seconds. Both go through the same WMTimer switch. I'll use a TdxContainerHintWindow owned by a unique_ptr, so that tearing it down is just a reset. A separate thread or a global hint manager would go against how the control already does its timing.

StartFilterHint(false) arms the show timer, and StartFilterHint(true) creates and places the window beside the button. StopFilterHint kills both timers, but only when a timer is pending and the handle exists, and then drops the window. It has to be called from every exit path. That means the hot state going false, any state other than tlsNormal (for example, dragging or sizing begun while still hot), CancelDragOperation, CM_MOUSELEAVE and WM_DESTROY. WMDestroy must stop the hint before the handle goes, or KillTimer has no window to act on. The hint text comes from a virtual GetFilterCaption that descendants override. Separately, I'll handle CM_PARENTFONTCHANGED to push the parent font into the panels, with a guard flag against re-entry.

A test should move onto the button and check three things. First, there is no hint at 999 ms and there is one at 1000. Second, it is gone after another 5000 ms. Third, after re-entering the button, moving off it removes the hint at once.